Several test sources no longer match what the project's formatter produces, so a format check or a plain reformat run flags them and mixes whitespace churn into unrelated work. In this contrast-and-font test the data tables for the console pages and the home tab, the contrast assertion message and the font rows are laid out differently from the formatter's output. I want these files brought into line with the formatter exactly as it runs today, with no change to which rows exist, what they contain, or what the tests check. Later changes should then show only real edits.

The data function loops over "page_xbox", "page_xbox360" and "page_xboxone" and adds one row per button with an empty expected text. It then adds rows for rtbGames, txtAccessories, txtNotes and cboPreset with their sample text, and finally two home-tab rows for cmdHome and cmdStop. Further down, readableText checks for a contrast ratio of at least 4.5 using a QVERIFY2 whose message is built across several chained lines. The font data function lists cmdAdd, txtNotes, cboPreset and txtTotal with their family and point size. All of this works. The only problem is that the layout is not what the formatter now emits, probably because of a formatter version or config difference. The other test sources show the same kind of drift.

I'm going to run the formatter and keep its output rather than hand-tune anything. Hand edits would just drift again the next time someone formats the file. The resulting shapes look odd in places. In a streaming chain, the formatter breaks before the last string literal when two string literals follow each other, as in the rtbGames row and the home-tab rows. Elsewhere it rewraps lines, such as the button list, or joins them, such as the QVERIFY2 message, which now fits on one line. I'm accepting both kinds of change as they come, because matching the tool is the whole point. The same run touches the accessibility test's InputRoles set and its row tables, plus the async call in the running-instance test. I'll format those in the same pass so the tree is consistent.

I have to make sure that only whitespace moves. Every row name passed to addRow or newRow must keep its exact format string, because QTest data tags are what people filter on and what results report. The order of the streamed values must not change, or a column would get the wrong value. The page and button loops must produce the same set of rows as before. The 4.5 threshold, the lightness check above 150 and the message format must stay as they are. Any real change in the same area should be made separately from this reflow.

No new test is needed. What pins this down is that the test run produces the same set of data tags with the same pass results as before, and that running the formatter on these files afterwards leaves them unchanged. If a format check exists in the build, it should pass on these files as well.